The DelimitedString class mixes naming styles. getNode, replaceAllSubsrt and the convertToSQLStatement methods start lower-case, but GetCount, Find and Add are capitalised, and the members Delimiter and Value are capitalised too. The rest of the project is moving to lowerCamelCase for methods and members, as in setCell, search, name and cells. This class should follow the same convention, so callers use getCount, find and add. It matters because mixed casing makes the API harder to guess and to read next to the renamed code. Behaviour must not change.

DelimitedString keeps a single QString, Value, in which items are appended each followed by Delimiter. GetCount counts the occurrences of the delimiter. getNode walks from the start to return the 1-based node. Find does the same walk, compares each slice through a QStringView, and records the matching position in SrcNumberNode. Add appends the item plus the delimiter. replaceAllSubsrt and the two convertToSQLStatement variants build on the same string. The logic is fine. The problem is only that half the names are capitalised and half are not, which is out of step with the project-wide move to lowerCamelCase seen in setCell, search, Sheet.name() and cells().

I am going to rename the methods GetCount, Find and Add to getCount, find and add. I am also renaming the data members Delimiter and Value to delimiter and value. Every use inside the file follows, including the getCount call in convertToSQLStatement_String. I am deliberately not touching the bodies. The empty-delimiter guards, the `iNode < 1` check, the `at + delimiter.size()` stepping and the single-character trim in convertToSQLStatement, whose comment explains it, all stay as they are. A pure rename keeps review trivial and avoids mixing behaviour changes into a mechanical sweep. The misspelled replaceAllSubsrt already matches the casing rule, so I leave it alone here. SrcNumberNode keeps its current name in this step. It is probably read directly by callers, and whether it joins the sweep is something I still need to check.

Beyond this file, the class declaration in its header needs the same renames. Every caller of GetCount, Find and Add has to be updated, and so does anything that touched Delimiter or Value directly, if those members are reachable from outside. I still need to search the project for those uses. The compiler will flag any I miss, since the old names disappear outright.

Since nothing behavioural moves, existing tests that exercise counting, node lookup, find with its SrcNumberNode result, and both SQL conversions should pass once they use the new names. The tests worth keeping an eye on cover an empty delimiter returning 0 and false, a node index past the last item returning an empty string, and the quoted SQL list joining with commas.